When `bus-scan` is pointed at a port that does not exist or cannot be opened, it should fail with only the reason, "bus-scan: cannot open <port>". It should print no empty result table and no "0 sensors found" before it. This applies to plain output and `--json`, and the exit code must signal failure. Today the failed open can look like an empty but successful scan.

Unlike other commands, the bus scan opens the port itself. In `RunBusScan`, after `bar.Finish()`, the code goes straight on to render results from `found`, as a JSON array when `o.json` is set and probably as a table otherwise. If the scan failed before probing anything, `found` is empty, so the user gets an empty listing, and possibly a "0 sensors found" summary, which hides why the scan failed. I will add one early return right after the progress bar finishes: when `!ok && found.empty()`, call `fail("bus-scan: " + error, kExitFailed)`. Partial results from a scan that failed midway still get shown, because the return only fires when nothing was found.

The test goes next to the existing missing-port checks. It runs `--port <missing> bus-scan --to 3` both with and without `--json`. It should check that the exit code is kFailed and that stderr starts with "bus-scan: cannot open <path>". In plain mode stdout must be empty. In JSON mode the error object must carry the same message.